The player-actor sources mix brace styles: some single-statement `if` bodies have braces and some do not, and trivial one-line accessors are spread over several lines. The code should follow one consistent formatting style so that diffs stay readable and reviewers stop arguing over layout.

Right now `purge`, `sharedFightPlayer1` and `sharedFightPlayer2` guard their single statements with unbraced `if`s. `PlayerActorBase::sharedPlayerActor`, which just forwards to `PlayerActor::sharedPlayerActor()`, takes four lines. I want every conditional body braced, which guards against a later edit adding a second line that silently falls outside the `if`. I also want trivial forwarding functions collapsed to a single line, as the formatter's short-function rule does. This is layout only. The early returns, the lazy creation through `makePlayer(0)` and `makePlayer(1)`, and the unschedule-then-release order in `purge` all keep their current behaviour.

The same reformat has to cover the sibling sources: the stock and item-count helpers, the record save/load loops, and the economy tests, where brace-initializer spacing and long `EXPECT` lines are rewrapped. Doing it in one sweep keeps later functional changes free of noise. No new test is needed. The existing economy and record tests should pass unchanged, which confirms that behaviour is untouched.